The code puts single-statement if bodies on the same line as the condition, and some lines run past the project's column limit. The code should be brought in line with the style formatter's output so that later diffs stay small and the formatter reports nothing.

In WorkerThread, the destructor and Stop write guards such as "if (thread_.joinable()) thread_.join();" and "if (wake) wake();" on one line. The wait_for call on ended_, with its predicate lambda, also runs past the line limit. Other files in the same cleanup, such as the device queue and discovery code, follow the same pattern. This looks like the formatter's setting that forbids short ifs on a single line, plus its column limit.

I plan to run the formatter instead of fixing lines by hand, so the result matches exactly. Each if body moves to its own indented line. The long wait_for call wraps so its lambda lines up under the first argument. No logic changes: the stop_.Set() order, the timeout, the predicate on running_ and the DebugTrace message all stay as they are. No new tests are needed. The existing thread start and stop tests should still pass, and a formatter check on the file should report no differences.